The split-in-four and split-in-two refinement passes stop too early when the node or element tables are close to full. Before each element they assume the worst case: three new nodes for split-in-four, and one new node plus two new elements for split-in-two. Many elements need less than that. Their midpoints may already exist from a neighbour, or the cut side may lie on the border. So refinement halts with the capacity message while room is still left. Each pass should continue as long as the element it is working on fits. It should still stop cleanly, with the same message, before any table would overflow.

At the moment, splitAllInFour checks at the top of each iteration and stops if p.NN > NMAX - 3 or p.NM > MMAX - 3. It does this before it knows how many of the three midpoints search.find will return as existing nodes. splitAllInTwo does the same at the top of the loop, with p.NN > NMAX - 1 or p.NM > MMAX - 2. It runs this check before it knows whether the element only joins an existing midpoint to the opposite corner, or cuts a new side. If it cuts a new side, it also does not yet know whether there is a neighbour across that side that needs its own extra element. In every case the bound is the worst case, so near the limit the pass refuses work it could do.

For split-in-four I move the check after the three midpoint lookups and count the misses in found. Only those misses become new nodes, so the test becomes p.NN > NMAX - added. The element bound stays at MMAX - 3, because three new elements are always appended. The lookup only searches, and nodes are written later in the loop, so checking after it leaves nothing half done. Computing the bound up front and keeping it at the loop head would not work, because the count is per element.

For split-in-two there are two paths, each with its own need. When m >= 0, the side is already cut, no node is added, and one element is appended, so only p.NM > MMAX - 1 matters. When a new midpoint is needed, I fetch the neighbour k across side b–r before writing the node instead of after. Then the bound can be one node plus one element, or two elements when k >= 0. Moving edges.neighbour earlier should be harmless: its arguments are the corner indices and i, not the new node row, though I should confirm it does not read p.NN. I use a small lambda that sets kSplitTwoCapacityMessage and returns true, so both paths record the message and break in the same way. In both paths the check comes before rewrite, writeNode or append, so a stop leaves element i untouched. For split-in-four it is placed before the midpoints are inserted and the sub-elements written.

The other implementation of these two passes has the same top-of-loop checks and needs the matching change. That keeps both giving the same result on the same mesh. The comments about the plane-mesh threshold and about conforming stops move with their checks, so they stay next to the code they describe.

Tests should fill the tables to just below capacity and run each pass. In split-in-four, the cases are an element whose midpoints all already exist, which must still split with zero node slots left, and an element needing exactly the remaining node slots. In split-in-two, the cases are a border cut with no neighbour using the last element slot, and a join to an existing midpoint with no node slot left. Each case should also have a matching one that has one slot fewer. That case must stop with the capacity message, leave p.NN and p.NM within NMAX and MMAX, and keep the element unchanged.